In the data grid, memo columns show only a "(MEMO)" or "(memo)" placeholder, so users cannot see what a note says without opening the record. The grid should show a text memo's first line, with code-page characters converted to Unicode like other text, and show an empty memo as a blank cell. Graphic and other blob fields keep their kind label.

Today `BlobText` treats `ftMemo` and `ftFmtMemo` like any other blob. It returns the kind name, in capitals when the field has a value and in lower case when it has none, and it never reads the memo itself. For text memos I want to read `AsString()`, cut it at the first '\r' or '\n' so a multi-line note stays on one row, and pass the result through `FromAnsi` as the other string cells do. An empty memo then yields an empty string instead of "(memo)". Graphic and other blob types stay on the kind-label path. Reading memo text for every visible cell costs something, but probably not much for the rows on screen. A memo that starts with a line break will show an empty cell, which I accept.

A memo column can be very wide. `DefaultWidthFor` should therefore cap its character count at `kMaxDefaultCharacters` and still leave room for the title, so one wide text field does not take the whole window. The existing test uses `Append` to make an empty memo row, and it has to change. Instead I'll add records to the data before building the fixture. One record holds "Pr\xFC" "fplan\r\nsecond line" and should show as "Prüfplan", which checks both the code-page conversion and the line cut. Another holds an empty memo and should show "". The first row probably already holds "long text" from `Parts(1)`.